Step 2's slide, in which the page slots slide aside to show the cover slot, is built and driven by the main window. The main window holds that slide's panels, handle, caption and arrows, its click and resize handlers, and the code that builds the step's page. The photo step only supplies parts of it. As a result, the state of one step's control is spread over the window's code, and the window reads and writes the handle's "Tag" directly. The photo step should own its whole page and its slide, and the window should ask it for the slide's state and give it instructions. The behaviour users see must stay the same.

Today the window builds tbStep2 in buildStep2. It asks m_photoStep for the browser, the cover slot and the page slots, and then makes pnDrawBack1, pnDraw1 and the handle pnDrawBtn1 itself, with lblDraw1 and the two arrow labels. The slide's state is nothing more than pnDrawBtn1's "Tag" property. A value of 2 means the pages are slid aside and the cover slot is shown. pnDrawBtn1Click flips that tag, moves pnDraw1, changes the vertical caption and swaps the arrows between Arrow_R1 and Arrow_L1. pnDrawBack1Resize keeps the slid-aside panel at the right edge. enterDesignFromPhotos reads the tag to choose the cover designer, and leaveDesignForPhotos copies step 3's tag back into step 2's slide, though not its arrows. openFirstPages resets the tag and the position, and showFormPictures sets the arrows.

I want TAlbumPhotoStep to own all of this. It will build its whole page through BuildPage, and the Build* helpers for its parts become private. It will hold the widgets and both handlers. The window then only needs to ask a question and issue a command, so PagesSlidAside replaces the read of the tag in enterDesignFromPhotos. SlidePages(bool) replaces the branch in leaveDesignForPhotos, taking pnDrawBtn2's tag as its argument. ClosePagesSlide replaces the reset in openFirstPages, and pnDrawBtn1 drops out of the loop that sets the handles' tags. The step should keep its own event filter for the resize.

I could have kept the widgets on the window and only moved the logic, but then the step would reach back into the window's fields. That is the coupling I am trying to remove. Moving the widgets matches how the step already owns its slots.

There are details to preserve. SlidePages must behave as the old leave path did, moving the panel and setting the caption and the tag without touching the arrows, so that behaviour does not drift. ClosePagesSlide should likewise leave the caption and arrows alone, as openFirstPages did. The initial Arrow_R1 pictures now have to be set by the step, probably in ShowSlotsEmpty, whose parameter I rename to formStart to cover the handle's pictures as well. Whatever consumes BuildPage, along with the eventFilter dispatch to the resize handler and the ExplorerClicked connection, still needs checking on the window side.

A test should check several things. Clicking the handle twice should return the slide to where it started, with the matching caption and arrows. PagesSlidAside should follow the handle's tag. Resizing pnDrawBack1 while the pages are aside should keep the handle at the right edge. Going from design back to photos should mirror step 3's slide state. Starting a new album should bring the pages back over the cover slot.